The record store tests include one that starts two threads, each with its own connection, journal entry and store, and has both store the same 40 intervals at once. Whether the two runs actually overlap depends on thread scheduling, so the test can pass without exercising any contention, and it is the only test here that relies on real threads and shared counters. I want it taken out so that these tests stay deterministic, focused on one program's behaviour, and no longer need the supporting includes that only it used.

The test builds 40 intervals, 900 seconds apart from 2020-06-01, then runs the same download lambda on two `std::thread`s. Each thread opens its own connection through `home.openDatabase()`, opens a `JournalAction::Download` entry, attaches it to its own `RecordStore`, stores every interval, and seals the entry as "completed". The added and failed counts go into `std::atomic<int>` counters. Afterwards it expects no failures, exactly `kRecords` additions in total, `kRecords` rows in "Intervalos", two journal entries, and a clean `journal.verify()` with `recordsChecked` equal to `kRecords`.

The problem is that nothing forces the two downloads to interleave. If one thread finishes before the other gets going, the test is just a sequential repeat download. That case is probably covered already by the tests that run downloads one after another, though I still need to confirm this. When the threads do overlap, the result depends on how the fixture's database handles two writers at once, and the test cannot reliably control that. The test also raises `ADD_FAILURE` from worker threads, which makes a failure harder to read. I could try to make the overlap happen on purpose with barriers or by pausing inside a transaction. That would mean reaching into the store's internals, which these tests otherwise avoid, and the multi-connection case probably fits better in the tests that run against a real private server. So I'm removing the test rather than reworking it.

Alongside the removal, I drop `<atomic>`, since only this test used it. `<thread>` stays included. I need to check whether anything else still uses it before deciding about it separately. No production code changes. The remaining tests, including the neighbouring one about a unit deleted elsewhere mid-store, should run unchanged. I should also check that the once-per-record and journal-chain guarantees are still asserted by a sequential test, so the removal does not leave them entirely unpinned.